Changing the rig server address in System Setup takes effect only after a restart. Saving writes TALVEX-SERVER.INI, but the running server keeps listening where it started, or keeps running after the operator clears the field to turn it off. Saving a changed address should move or stop the server at once. If the new address cannot be taken, the operator should be told why, and the rest of the setup should still apply.

Today SystemSetup::Save compares server with loadedServer_ and writes TALVEX-SERVER.INI when they differ. It shows a critical dialog if the write fails, and nothing else happens until the next start. loadedServer_ is not updated either, so a second save in the same window would write the file again. I'll give SystemSetup a hook, settable from outside, that the rig sharing side fills in with a function. The function takes the optional address (empty means stop) and returns an error in words when it cannot listen. Without a hook, the old behaviour stays and the setting waits for the next start. If the write fails, I won't move the server, so the running server and the file don't disagree. After a successful write, loadedServer_ takes the new value.

The server moves after the port handling. Closing the port releases a transmitter a client keyed, and that release must come before the server drops that client. A listen failure gets its own dialog naming the address and the error. Save still returns true, because the file was written. Tests should cover: a changed address moves the server, a cleared field stops it, an unchanged one doesn't call the hook, and a failed write leaves the server alone.